Rendering a single frame from the command line still goes through the world window's machinery: a settings adapter that overlays the command line on the stored settings, the window's settings loader with its side effects switched off, and the window's frame painter fed a window that does nothing. That is a lot of window plumbing for one picture, and every new picture feature has to be threaded through all of it. The command-line render should build its frame directly from the command line and stored settings. The output, messages and exit codes must stay the same.

Today RenderFrame checks the built-in markers and wraps the options and the optional stored profile in a CommandLineSettings store. It loads the map through LoadEarthMap with that store and calls LoadSettings with a NoSettingsEffects object to get a ClockSettings. It checks any given base size against settings.scale, then runs a FrameComposer's PaintFrame against a NoWindow whose ShowFrame drops the image, and finally takes the frame cache. ClockSettings is the window's own copy of the settings and is only ever filled by LoadSettings, so the command line has to pretend to be a settings store to get one.

The composer now takes a FrameOptions describing what a frame shows, and the one-shot ComposeFrame returns the image with no window at all. One option is to keep LoadSettings and convert its result with FrameOptionsFor. I won't do that, because it keeps CommandLineSettings and the no-effects shim alive only to produce a struct I immediately translate. Instead I read the few stored values directly through a small helper. The helper returns the stored value when a profile is in use and otherwise the default. I fill FrameOptions myself.

The overlay rules have to match what the adapter did. noSun and noMoon force their marker off, and otherwise the stored flag decides, defaulting to 1. sunCentered on the command line turns centring on, and otherwise the stored flag decides, defaulting to 0. An explicit scale or nightFilter wins. Otherwise the stored value goes through ClampPercentSetting, with defaults 30 and 50. I believe these defaults match LoadSettings, but I still need to confirm that against it. markerMapWidth is the map's native width, so the markers are sized as the window sizes them. A given base size is still checked with CheckBaseSize against the marker scale, returning exit code 2. When no base size is given, the stored width and height are used, defaulting to the map's native size. These are stored as unsigned 32-bit values, so I cast them. The chosen base size then goes through ComputeDisplaySize to get the frame's width and height.

The map also needs its own loader. LoadStoredMap reads the stored image path, falling back to the default setting when there is no profile. If the path is not the default, it tries LoadMapFile. On failure it shows the same unable-to-load message and falls back to the built-in Earth map with the default native size. Unlike start-up, it does not touch the stored setting when the file fails, which suits a command-line render that should not rewrite the profile. A given map still bypasses all of this. An empty image still fails with exit code 1.

The includes change with this. The truncate, command-line-settings, frame-composer, load-settings and settings-effects headers give way to the compose-frame header and the setting keys. Whether CommandLineSettings and NoSettingsEffects still have other users needs a look before deciding to remove them. The composer tests and benchmark already build FrameOptions directly, and one test now compares ComposeFrame with the step-by-step expected frame.

A test should pin down that the command-line render and the window's paint give identical frames for the same settings. It should cover defaults with no profile and with the profile off, and each command-line override winning over the stored value. It should also cover stored sizes flowing through ComputeDisplaySize, and a failing map path producing the message plus the built-in map while the stored setting is left alone.